When the map command is asked to stop, for example by an interrupt, while it is still decoding the palette or the bitmap picture, nothing happens until decoding ends. A large picture takes a long time to decode, so the stop feels ignored. A stop asked for during picture reading should end the program at once, the same way for every job that reads a picture.

Right now the map command calls ReadPictureFile directly, first on request.palette and then, only if the palette loaded, on request.bitmap, with any problem going into paletteProblem or bitmapProblem. Decoding never checks for a stop, so a request made during a long decode waits until it finishes. Nothing is held yet at that point, so exiting right away loses nothing. That is why I prefer exiting on stop while decoding over threading stop checks through the decoder. The shared helper ReadJobPicture, declared with the other command helpers, wraps the read in an ExitOnStop scope. It returns a WritablePicture, which still fits the std::unique_ptr<Picture> here and keeps the same optional reason argument.

Here I only swap both calls. The palette-first order and the problem fields stay the same. The view, set-heights and art import commands get the same swap so that all jobs behave alike. A test should show that a stop raised during decoding ends the program immediately, and that a normal read still fills in the problem text on failure.